Test suites that build a small PKI spend most of their run time generating RSA keys. Every test runs in its own process, and each one creates fresh keys from scratch through the test helper that makes a new private key. The suites should run much faster: keys of a given size should be reusable across test processes through a pool directory. Keys handed out within a single process must still be distinct from each other. Concurrent test processes must never see a partially written key.

Right now newKey calls EVP_RSA_gen for the requested bit size, throws if that returns null, and wraps the result in a shared PrivateKey. Nothing is remembered between calls or between processes. Since each test is its own process and most set up a few keys first, we pay for RSA generation over and over. That cost dominates the suite.

I'll split the raw generation into a helper in the anonymous namespace. newKey then becomes a cache front. Per process, a mutex-protected map counts how many keys of each size have been handed out. That gives an index n, and the n-th key of a size maps to a fixed file in TEST_KEY_POOL. Two keys in one test therefore stay different, but the next process reuses the same sequence. If the file exists, I load it with PrivateKey::fromPem and readFile. Otherwise I generate the key, create the pool directory, write the PEM to a temporary name suffixed with getpid(), and rename it into place. Rename replaces the target in one step, so a racing process reads either the old whole file or the new whole file, never a torn one. Errors from filesystem calls are ignored, so a failed cache write still returns a usable key.

TEST_KEY_POOL has to be defined by the build, probably as a compile definition pointing into the build tree; that needs wiring. A test should check that two successive newKey calls of the same size give different keys. It should also check that a populated pool is read back rather than regenerated.